The words the player reads are scattered. The error texts live in one table. The other strings, such as the ready status, the close question, the not-logged-in notice and the remaining-time caption, each sit in their own little function, with the English, French and German written inline. Some are even copied a second time in the screen-writing code. A translator or reviewer cannot see or change every string in one place, and the copies can drift apart. I want every player-facing word, in all three languages, held in a single place and looked up by key, with no duplicates.

Today the launcher dialog gets its texts from WindowTexts helpers: ReadyStatus, CloseQuestion, NotLoggedIn and RemainingCaption, each taking language(). Each helper calls a local pick(), which forwards to LocalizedText with three inline UTF-8 literals. ControlName and PlayButtonName keep their own small three-column arrays. The dialog-screen writer repeats the close question and the not-logged-in sentence word for word through ScreenWriter::ByLanguage. So the same sentence exists in two places, and nothing keeps the copies in step.

The fix is to treat these texts the way the error messages already are. I'll add a keyed table next to the message table, a TextId enum plus one Text(language, id) lookup, and delete the per-string helpers. I could keep the WindowTexts functions as thin wrappers over the new lookup, but that leaves two names for every string and invites new inline literals later. Calling Text directly at each site keeps one path. LocalizedText goes away with its last users. LanguageQuery used pick() too, but its values are URL parameters, not words, so it becomes a plain switch on the language constant. RegionName stays as a function because it maps a region string to a key. ControlName and PlayButtonName become arrays of keys indexed as before.

In this dialog, that means including MessageTable.h and replacing seven call sites. RemainingCaption appears in Layout, in the JOB_STARTED branch of ShowJobProgress and in ReapplyLanguage. ReadyStatus appears in SetDisplayMode and ReapplyLanguage. NotLoggedIn is in OnPlayClicked and CloseQuestion is in AskToClose. Behaviour should not change, because the table rows carry the same literals. DownloadStartStatus and RemainingText take no language argument and stay on WindowTexts for now.

There are edge cases to watch. A language index outside 1 to 3 must still fall back to English, as LocalizedText did. The table has to be in key order with every key exactly once, because the lookup probably indexes by id. A compile-time check against TEXT_COUNT should catch a missing or misplaced row. The literals keep their non-ASCII characters and the "\n" in the not-logged-in text, so the encoding must be read as UTF-8 exactly as before.

A test should check, for each language, that Text returns the same strings the old helpers did, with the close question and the not-logged-in text as the main samples. It should also check that an unknown language index gives English. A screen written by the screen writer should show the same message-box text as before. ControlName and PlayButtonName should still map each enum value to the right word, which pins the array order against the SkinControl order and the play modes.